Two source files each carry a private helper that does the same thing. Each one turns an arbitrary Python sequence into a list we own, clears the error when the object is no sequence, and returns null in that case. One is `membersOf`, used for transaction members and relation pairs. The other is `listOf`, used for group package names. The duplication invites the two copies to drift apart. I want one shared way to do this, with callers in both files behaving exactly as they do now.

Right now YumIO has an anonymous-namespace `membersOf` in this file, and `eachMember`, `findRelation` and `noteTransactionPkgs` all use it. Each builds a `PyRef` by stealing the result of `PySequence_List`, calls `PyErr_Clear` if that result is null, and returns it. The group-handling file has a helper named `listOf` with the same body, which `forGroupPackages` calls. Every caller then does the same thing with the result: it treats a null result as a count of zero and walks the list with `PyList_GET_SIZE` and `PyList_GET_ITEM`.

The logic is really about reference ownership, so it belongs on `PyRef` itself. I'll add a static `PyRef::listOf(PyObject*)` next to the existing factory that does `Py_XINCREF`. It calls `PySequence_List` and clears the error on failure. It then wraps the new reference directly through the `PyRef` constructor, because `PySequence_List` already hands back a reference we own. Adding an increment there would leak. I considered keeping one of the file-local helpers and exposing it through a shared header. Putting it on `PyRef` is cleaner, because both files already depend on that class. Having it there also keeps the steal semantics next to the other ownership factories.

Once that exists, I delete both anonymous namespaces and point all four call sites at `PyRef::listOf`. I don't expect the behaviour to change. A non-sequence still yields null with no pending Python error, and a sequence still yields a fresh list. I should grep for any other private copies. A test should pin down three things. A tuple or dict gives a list of its items, or of its keys for the dict. A non-sequence such as an int gives null and leaves `PyErr_Occurred` clear. The reference count of the returned list is one.